When the clean command runs an operation that asks a question and no --answer is given, it fails with a generic message that names neither the operation nor the question. The --list-operations output also hides which questions each operation asks, and in what order. Users have to guess which answers to supply. Both should state the questions exactly as the input boxes word them.

Right now the prompt texts are written inline in FieldUpdateRun::askAnswers, with a file-local ReplaceWith constant. So the command-line side cannot tell which questions an operation will ask. TerminalDialogs only records a bool when askInput has no answer, and statusWithoutRecords prints "The operation asks a question that no --answer answers." I want a single catalogue-level mapping from OperationKind to its ordered question list. askAnswers will index into it, and listOperations will print each question tab-separated and quoted after the caption. Keying the mapping on kind, not on each operation, fits because the prompts depend only on kind.

For the failure message, TerminalDialogs will keep the first prompt that went unanswered as an optional string. statusWithoutRecords will take the operation so it can name its short name. Tests should pin down the exact stderr for replace-tabs and the listing lines for the Plain, Replacement, SearchAndReplacement and Number kinds.